The download-row table, program identities, watchdog and failover bounds, and the server-setting readers currently live under the `serverlink` namespace and its `ServerSettings` header. Yet they describe the data-file exchange with the server, the same exchange the `wire` code already handles. Callers such as the keeper's download set, the request words, the fuzz harness and the keeper download tests mix both namespaces. The wanted outcome is that all of this is reached through `wire`, so there is one home for the protocol. Behaviour must not change.

The keeper's download code now builds a `wire::ReplyCollector` with `wire::ReplyBounds`, but it takes the row table, `Program`, `kConsoleWatchdog`, `kFailoverConnectBound`, `readSetting`, `serverAddresses`, `lockerUsesServer` and `consoleEditionOf` from `serverlink`. The request-word table in `kSets` and `rowOfField`'s bound check also lean on `serverlink`. The split is arbitrary: the rows and their timing rules belong to the wire protocol. I am moving those names into `wire` and dropping the `serverlink/ServerSettings.h` include. The settings key itself (`kSettingsKey`) probably belongs with the registry-side edition settings. That is why the fuzz harness will include `accountstore/EditionSettings.h` and `StartupEntry.h` and use `kSettingsKey` unqualified. I will check which header actually provides that name.

I choose a plain rename of the qualifier over leaving `serverlink` as an alias namespace. An alias would keep two spellings alive, and callers would keep drifting between them. Every user has to be updated in the same pass: the download exchange, `isNetworkEdition`, the set/row words, the fuzz target, and this test file. This file only needs `wire::DownloadRow`, `wire::downloadRows`, `wire::fetches`, `wire::Program::Console` and `wire::kConsoleWatchdog` in place of the old qualified names. Other files that still reference `serverlink` need a search before I finish.

No logic moves, so the existing tests are the check that nothing changed. The console test should still see CPASS.INI asked three times, should still see the `Connected` note for row 2 appear three times, and should still take at least twice the console watchdog. The fuzz invariants should also still hold. If they all compile and pass unchanged apart from qualifiers, the rename is faithful.